Robot parts each take a texture slot for their shadow from a counter that counts down to slot 0. When no slot is left, a part should cast no shadow and the log should name the part, instead of writing into memory before the texture table. Nothing fatal should happen, and a test should pin this down.

Part shadows get their slot through TakeShadowSlot on a PartDefinition, which draws on gTopTextureSlot. Slot 0 is the last slot the counter hands out. Once the counter is at -1, the part has to be refused. A refused part should keep shadowTexture at -1 and leave the counter at -1, not push it further down. It should write "Part <sectionName>: no texture slot left for its shadow" to the log and raise no fatal error. Treating it as fatal would end a level for nothing more than a missing shadow. That matches how the small-map texture is now refused past slot 0.

To test this I need a part that holds no slot of its own, so the fallback can't hide the refusal. The whole-body turner's head, Desc 116 among gHeadDefs, casts no shadow in play, so its shadowTexture starts at -1. The test sets the counter to -1, calls TakeShadowSlot, and checks the slot, the counter, the log line and that gFatalCount is 0. Afterwards it restores gTopTextureSlot so later tests see the real counter. The refusal path in TakeShadowSlot itself probably still needs a look to confirm it checks for a negative counter before writing anything.